Text boxes take a character today only when some installed font can draw it. A machine with poor fonts can therefore refuse ordinary kanji that CP932 (Windows-31J) encodes. Whatever the code page has a code for should always be taken, and only characters beyond CP932 should depend on the fonts. A build whose Qt cannot answer the CP932 question should fail its tests.

The accepted-characters rule asks the fonts alone. That ties whether 漢 or ① is allowed to the machine's font set, although the database and the older version only deal in CP932. I want a yes/no check in the cp932 text module, next to cp932Width. I will not hand-code a JIS X 0208 table. I will ask Qt's "windows-31j" converter instead, which is probably ICU. The cheap cases get decided first. Below 0x80 and half-width katakana 0xFF61 to 0xFF9F are always yes. Anything above 0xFFFF and any lone surrogate is always no. Everything else is one UTF-16 unit, encoded by a thread_local stateless encoder that gets reset each call. A failure shows up as empty output or hasError. When the converter is invalid, only the single-byte part is known.

The test has to pin down the Windows mappings, not the JIS ones. ～ U+FF5E, ― U+2015, NEC ①, IBM 髙 and U+E000 of the user-defined area must encode. 〜 U+301C, − U+2212, é, NBSP, 𠮷, 🍣 and U+D800 must not. If the converter is missing, this test fails loudly. The accepted-character and grid tests should then skip the 𠮷 cases when no font draws it.